This file is out of step with the project's formatting style. There is a stray doubled blank line after the includes, and the wrapped call inside the row loop in composeArea breaks its arguments differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now composeArea walks the rows with parallelRows, works out a byte offset for each row, and calls composeBytes on the current, scratch and result planes with count and strength. The call is too long for one line, and the current wrap puts count on the continuation line together with strength. The formatter instead packs arguments onto the first line up to the column limit, so count belongs after the result pointer and only strength carries over. After the includes there are also two blank lines before the using-declaration for engine::wholeImage, where the style allows one.

The fix is only whitespace. I will keep the argument order, the offset arithmetic, the row bounds of area.y0 to area.y0 + area.h - 1, and the later fillPlane call on scratch exactly as they are. No test is needed beyond the usual build and a clean run of the formatter over the file. Other files may need the same cleanup, which I still need to check.